When the encoder crashes, exits with a non-zero status, or stops before finishing every file it announced, the batch still counts as a success. The log shows no error and an armed shutdown countdown can still start. Such runs should log a clear error and fail the batch. A run the user deliberately aborts should stay error-free.

Today GUI2Console1Done marks the progress window finished and closes it with IDOK, but it never looks at how the child process ended. A run killed by signal 9 or 11, or one with exit status 3, is treated like a clean one. So is one that exits 0 after completing only one of two files, so ErrorOccurred stays false and shutdown can follow. I'll judge the end from the runner's ChildEnd() against FilesDone and FilesToEncode. I'll skip that check when the progress window's ModalResult is IDCANCEL, because a user-confirmed abort kills the encoder on purpose. When ChildEnd is ceNone, the runner has already reported through its error event. I also have to reset both counts at the start of each encode, or a quiet encoder gets judged by the previous run's numbers.

The messages join the resource strings after LogErrorPrefix. The wording differs for a signal, for a non-zero exit status, and for a clean exit that ends short of the announced count. Tests should check the exact log text for each of these, then "view the log?" is asked and no shutdown countdown starts. A separate test should check that a stopped run logs no error.